The 2xx success check on HTTP status is written out by hand in many places: the release lookup, the release download, sign-on, diagnostics, the manifest fetch, the installer download and the model list. One project-wide definition is wanted, so every caller judges a success status the same way and the copies cannot drift apart.

In this file, look_up_release and download each reject an answer with the inline test `status < 200 || status > 299`. They then fail with kLookupFailed or kDownloadFailed. The same range test recurs across the other network callers. The installer code even keeps its own private is_success helper. The net layer is gaining a constexpr is_success(long) next to HttpResponse. So I replace both inline checks here with !net::is_success(response->status). The bounds stay inclusive 200 and 299, so behaviour is unchanged. I could leave a local helper in this file, as the installer code did, but that just repeats the duplication I am removing.

Ordering stays the same. In download, the retry-on-restart branch still comes before the status check, and the receiver's failure and body_error are still looked at after it. The other callers switch to the same function, and the installer's private copy goes away. A test should pin the edges: 199 and 300 fail, while 200 and 299 pass.